Listing the tables of a dictionary copies every entry's text into a new string, just so it can be written out. The list should also let a caller read an entry's text without copying it, while the existing copying accessor keeps working as before. Includes should use project-rooted paths.

Right now TableListModel::EntryText returns texts_.substr(entry.textStart, entry.textSize). All entry texts sit in one string, texts_, and each Entry records where its text starts and how long it is, so every call builds a fresh std::string. The command-line listing passes each entry to out.Field, so a copy per entry is wasted work. I'll add EntryTextView, which takes the same At(index) lookup and returns std::string_view(texts_).substr(...), and have EntryText simply build a string from the view. That keeps one place for the bounds check: At raises the list error for a bad index, so both accessors fail the same way, as the header comment says.

The view points into texts_, so it only stays valid until the next AppendEntry, which can reallocate the buffer. Callers have to use it right away, which is how the listing loop uses it. FindText keeps a description while it checks every row of the shown table, so it keeps the copying EntryText. The includes move to "dictionary/..." paths to match the rest of the project. A test should check that the view and the copy are equal for several entries, including an empty text, and that an out-of-range index throws for both.